Countries of the common shape that the fast path takes still have every line put through the full line judging, and each fault's message is copied again when it is posted. This slows files with many such countries or many faults. The check should run faster while reporting exactly the same diagnostics.

Today `Checker::feed` calls `lines_.judge(line)` on every line. Only after that does it either count down `shapeLines_` or hand the line to `judge_.toXml`. For a country the fast path has taken, the checks in `atCommonShape` already hold: the layout learnt is the documented one, nothing is held, and nothing is out of step. So each of its lines is the one expected, and only the value rules can find anything. I will add `Lines::shapeLine(line, k)` and have `feed` call it with `k = 5 - shapeLines_` instead of `judge`. It sets `lastNumber_`, calls `beginCountry` on line 0, and on line 4 sets `layoutConfirmed_` and returns `place_` to opening. Lines in between go to `values_.check` and advance `place_` with `after`. `judge` stays on the ordinary path.

The risk is drift from what `judge` would have done, so a test should compare diagnostics and their line numbers for the same countries on the fast and slow paths. I am also changing both `say` overloads to take `Found` by value, so a rule's fresh fault moves its message into the diagnostic instead of copying it. The declarations in the header must change to match.